The benchmark harness no longer builds. The main window's per-menu helpers are now called actions instead of commands, and their accessors and headers have the new names. The benchmarks still include the old headers and call the old accessors when they import a CSV, copy cells, set the scripted dialogs on the channel helper and append a file. The benchmarks need to compile and exercise exactly the same editor paths as before, so their timings stay comparable across the rename.

Today the benchmark file includes the EditCommands, FileCommands and ChannelCommands headers. It reaches into MainWindow through fileCommands(), editCommands() and channelCommands(). The Editor fixture opens the memory CSV through importCsvFile and copies all cells through copyCells. StepEditor wires its scripted edit dialogs through setDialogs, and the appendFile step calls appendFile. MainWindow now exposes fileActions(), editActions() and channelActions() and forward-declares the Actions classes. MainWindow no longer has fileCommands(), editCommands() or channelCommands(), and the Commands headers are gone from its includes, so the old names no longer resolve and the build fails.

The fix is a pure rename at each call site plus the three include paths. The member functions called on these objects keep their names: importCsvFile, appendFile and copyCells. I expect setDialogs on the channel object keeps its name as well, but I still need to check the ChannelActions and EditActions headers to be sure. I do not want to add compatibility aliases in MainWindow. That would keep two vocabularies alive and hide other stale callers. A compile error is the better way to find them all.

Some other things moved at the same time, and the benchmarks should probably stay away from them. Winradio folder selection and reading and writing settings moved into a separate SettingsActions object. The window's modified flag now follows Document::modifiedChanged, and printing reads the file path from the document. None of this is touched here, as far as I know, but I should grep the benchmark sources and ScriptedDialogs for other references to the old names. The test is that the benchmark target builds and every step still runs, so import, copy-all and append each do real work rather than silently returning false.